The favourites pane and the extensions pane each carry their own copy of the same snaking-column layout. Each computes its column pitch and plans its columns, builds and drops the extra headers for the wrapped columns, and paints the header sections. Each also keeps its own handset vault and its own transparent handset and hot-desk icons. The favourites code even says its layout is "as the extensions pane's". Any fix to column wrapping or header painting has to be made twice, and the two copies can drift apart. Both panes should share one implementation and keep looking and behaving exactly as they do now.

Today TFavsFrame and TPhoneExtsFrame both derive straight from ListFrame. Each overrides planColumns, headerWidth, buildExtraHeaders, dropExtraHeaders and PaintSection. Each keeps an extraHdrs_ vector. GetColumnPitch sums GetColumnWidths() and adds one for the gap. planColumns calls listgeom::PlanSnakingColumns with the pitch minus one, and headerWidth returns the same pitch minus one. PaintSection draws a left line on every section except the main header's first. It draws a right line only on the last header's name column. Each frame also owns a THandsetImgVault and builds handsetIcon_ and hotDeskIcon_ by masking the row colour (look::ListRow()) out of the vault's pictures.

I'll lift all of this into an intermediate base, SnakingListFrame, which both frames will derive from. The two pane headers then lose the pitch, header and paint overrides, GetColumnPitch and GetExtraHeaders. The icons go into a small HandsetRowIcons member that hands out Handset() and HotDesk(), and makeRowFor passes those to FavPhoneExtsDispElem. The Transparent helper and the QBitmap, numeric, SnakingHeaders and UiLook includes can then leave the favourites source. A free helper function would cut less, because the overrides and the header storage are per-frame state that a helper can't own. A shared base fits both frames, since both use the same setup shape and column rule. PaintSection uses the subclass column constant kNameColumn, so the base needs that index defined in a way that works for both frames. Both have name column 1, but I must check that. GetColumnPitch and GetExtraHeaders should move to the base as public members, because tests probably call them.

The favourites frame also keeps its duration timer and its popup and drop-owner overrides, and those must not change. Tests should pin down the pitch value, the number of extra headers for a given width and row count, and the section line flags on both panes. They should also check that the handset and hot-desk icons still have the row colour masked out. The queue-pane test setup can move onto a shared SimBusyLampPair helper along with this.